Uploads of a multipart form have to be sendable in pieces for resumable (tus) uploads, so that after a dropped connection the rest can go from the server's confirmed offset instead of starting over. Today the form body can only be read whole, from byte zero to its end.

FormBody today builds its list of pieces and a total, reports size() as that total, lets seek() go anywhere in [0, total], and readData maps pos() straight onto the piece list. That works for a single POST, but a PATCH carrying bytes [offset, end) needs the device to look like just that slice: Qt should see a size equal to the slice length and read from position zero. So I give the body a window, windowFrom and windowTo, defaulting to the whole body (windowTo set to total at the end of construction). readData offsets pos() by windowFrom and caps maxSize at windowTo minus the current absolute position. size() becomes the window's length, and seek() is bounded by size() rather than total. The full length stays available separately for Upload-Length and offset checks.

Setting a window clamps from into [0, total] and to into [windowFrom, total], so a bad offset from the server can't push reads past the body. If the device is already open, I seek it back to zero so the next read starts at the new window. Tests should check that a windowed read yields exactly the bytes of the body between from and to, and that size() and seek() honour the window.